The CP932 text conversion only builds where iconv is available, so the tool cannot be built or run on Windows. Converting ledger text between UTF-8 and CP932 needs to work on a Windows build too. The Windows output must match the Linux output byte for byte. That includes the wave dash, minus, double bar, yen sign and similar characters that input methods produce, and both sides must refuse the same bytes. A ledger written on one system has to read back the same on the other. Error reporting should still point at the first character that cannot be converted.

Today the file wraps glibc's iconv in an Iconv class and reaches it through thread-local ToCp932() and FromCp932() accessors. Iconv::Convert converts as much as it can and returns the offset of the first input byte that fails, or npos. Utf8ToCp932 relies on glibc's CP932 table, which already maps the input methods' wave dash U+301C, minus U+2212, double bar U+2016 and yen sign U+00A5 onto 0x8160, 0x817C, 0x8161 and 0x5C. None of this compiles on Windows, because iconv.h is missing there. The rest of the project is being made Windows-ready alongside this work: paths go through PathFromUtf8, CARDATA is read with _wgetenv, and POSIX-only test helpers are skipped.

I'll keep the iconv branch untouched under #ifndef _WIN32. For Windows I'll add a CodePage class with the same Convert contract, so the callers and the thread-local accessors stay as they are. It converts through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. I'm not bundling an iconv build for Windows, because the system code page 932 is already there. The catch is that Windows's table differs from glibc's, and the output has to be identical on both systems.

In the UTF-8 to CP932 direction, Windows either refuses the JIS-style characters or picks its own look-alike. Before narrowing, I'll rewrite each one to the character Windows writes at the byte glibc uses:
- U+301C to U+FF5E
- U+2212 to U+FF0D
- U+2016 to U+2225
- U+00A5 to backslash
- U+203E to tilde
- the cent, pound and not signs to their fullwidth forms
- the em dash U+2014 to U+2015

WC_NO_BEST_FIT_CHARS together with the used-default flag makes any remaining unmappable character fail rather than come out as a substitute. For UTF-8 output I use WC_ERR_INVALID_CHARS instead, since the default-char arguments aren't allowed for CP_UTF8.

Windows also accepts things glibc rejects. Reading CP932, it turns the single bytes 0x80, 0xA0 and 0xFD and above into U+0080 or private-use characters. So I reject any input holding such a single byte, skipping the trail byte after a lead byte via IsLeadByte. Writing CP932, U+0080 and U+F8F0 through U+F8F3 must be refused for the same reason.

To report the failing offset, I first try the whole string. Only on failure do I walk it one character at a time, returning the first offset whose piece won't convert. CharLength gives 2 for a CP932 lead byte and 1 otherwise. For UTF-8 it takes the sequence length from the first byte, clamped with std::min to what is left, so a truncated tail is reported at its start rather than read past the end. A rejected stray continuation byte is treated as length 1. Converting per character loses nothing, because CP932 is stateless. Empty input succeeds with empty output. The comment in Utf8ToCp932 should mention that the Windows path takes the same mappings.

Tests should pin down each remapped character in UTF-8 to CP932 against the glibc bytes, and round-trips of ordinary kana and kanji. They should check that 0x80, 0xA0 and 0xFD–0xFF are rejected when read, and that U+0080 and U+F8F0–F8F3 are rejected when written. They should also check that the failing offset points to the first bad character after a run of good ones, including a truncated trailing UTF-8 sequence. The same expectations should pass on Linux, which shows the two builds agree.